Brushes can only be solid or clear today, so fills that Windows drawings make with hatch brushes cannot be reproduced. Supporting horizontal, vertical, both diagonal, cross and diagonal-cross hatching is needed. The hatching should draw lines in the brush colour over a transparent background. It should look right on screen, on printers and in exported pictures, and it should be written properly into WMF and EMF metafiles.

Right now the BrushStyle enum has only Solid and Clear. Every backend turns it into a two-way choice. The Qt canvas picks NoBrush or a plain colour brush. The EMF and WMF writers put BS_NULL or BS_SOLID and a zero hatch field into the brush record. I'll add six hatched styles to the enum and a constexpr HatchCode that maps each one to its HS_ number and returns -1 for solid and clear. That gives the metafile writers one source for the lbStyle/lbHatch pair: BS_HATCHED (2) plus the code. Both WMF brush paths currently build the same bytes twice, so that duplicated code can become one helper.

On the Qt side, each style maps onto Qt's matching pattern. Qt draws its patterns in device pixels, though, so at a printer's dpi the lines would bunch up. I'll scale the brush transform by the rounded ratio fontDpi_/96, with a minimum of 1. FillRect also has to take the painter's brush rather than a flat colour. Tests should check the metafile hatch codes, that horizontal hatching gives whole red rows, and that the red coverage at 384 dpi matches 96 dpi.